The benchmark driver (bench_peers) and the end-to-end tests are laid out inconsistently. Some long argument vectors and calls are wrapped by hand at odd places, some continuation lines are mis-indented, and a few `if`/`else` chains put their statements on the same line as the condition. The other test sources are being brought in line at the same time. This makes the code harder to read. It also means any run of the project's formatter produces unrelated churn in later changes. The wanted outcome is that these files match the formatter's output with no change in behaviour.

In `natgw`, `common` is a vector of survey options (`--vpc`, `--region`, `--assume_role`, `--output_test_config`), and today it is broken across two lines by hand. The `deployOnce` signature wraps its parameters early. In `deploy`, the adaptive-retry call to `deployOnce` puts the whole call on the continuation line after `const Deployment b =`. In `main`, the option parser for `--rounds`, `--subnets` and `--scale` keeps each assignment on the same line as its `if`/`else if`. That is not what the formatter emits, so formatting the file produces a diff that has nothing to do with behaviour.

The cause is that these lines were written by hand and never run through the formatter at the configured column limit. I want to apply the formatter, not restyle by hand. So `common` becomes a single brace-initialised list on the next line. The `deployOnce` parameters are packed up to the limit. The `b` call breaks after `kPython` and aligns its initializer list under the open paren. The parser branches move their bodies onto their own indented lines. I could add braces to the `if`/`else` chain, but the final `else` already has braces and the formatter does not insert them, so I only follow its line-breaking. Keeping the change purely mechanical means a later run of the formatter makes no further edits.

The edge case is making sure nothing semantic moves. The argument order and contents of `common` and of the adaptive call stay identical (`--retry_mode adaptive --max_attempts 12`). The clamp bounds of 1 to 120 for subnets, the minimum of 1 for rounds and the minimum of 0.001 for scale stay the same. The usage message and the return code 2 are untouched, and the `else` chain still binds the same way. The other test sources need the same treatment. One case needs a look: the split `"\x7f" "ELF..."` literal with its explicit length 28. It must stay two adjacent literals so the hex escape does not swallow the `E`, and the length must not change.

No new test is needed. The existing e2e tests and the benchmark should behave exactly as before. A useful check is that the formatter reports no changes on these files afterwards, and that the build and the existing tests still pass.